Large, strongly bent QR codes photographed at steep angles are not located accurately. At the corner where the code's local refinement windows fail, the module grid lands badly off. Such photos should be recognised with corners as accurate as those of milder bent-sheet cases.

Today refineLocally votes a shift for each node of the local grid and keeps the nodes whose vote is good. It gives up if fewer than half are kept. Every node that is not kept receives the same fallback, which is the mean of the kept shifts. For a small or gently bent sheet that is close enough. On a large sheet that is bent hard and seen at 40–45 degrees, though, the shift changes a lot across the grid. The open corner is where nodes tend to drop out, and the global mean is far from what that corner needs. I want to continue the field from nearby kept nodes instead. The first choice is parallelogram completion, side plus side minus diagonal, averaged over every complete quadrant. Failing that, I extrapolate linearly along a row or column from two kept nodes. Only then do I use the mean. Neighbours that fall outside the grid must count as not kept.

The test table gains large bent-sheet cases at 45 and 40 degrees, with focal length 20 % short, and with bend ratios down to 1.6. These pin down that the corner error stays within the 2.0 bound. The existing cases still need to pass unchanged.